Closing the main window in listen mode hangs for roughly half a second, and the test suite insists on it: it checks that close takes at least 450 ms in listen mode and under 400 ms without it. The pause is a fixed wait at shut-down that makes quitting feel sluggish and slows the tests. Closing should happen without a timed pause and still be orderly: a playback in progress is stopped, then its buffer is released, then the sound output is closed, in that order. Without listen mode there is nothing to release, and close should stay quick.

Today the shut-down path in listen mode sleeps for a fixed interval before tearing the sound objects down, probably so a running playback can wind down before its buffer goes away. The window-wiring test encodes that with a QElapsedTimer around form->close(), requiring at least 450 ms in listen mode and under 400 ms otherwise. The timer tests how long we wait, not whether we tear down correctly. A fixed sleep is also a guess: it is too long when nothing is playing and not guaranteed to be enough in general.

What matters is the order, and the FakeAudio log already records it: the last three entries must be "stop", "release a1.wav", "close". If the shut-down stops the playback first, then releases the buffer, then closes the output, nothing can touch a freed buffer, and no wait is needed. So I'll drop the timed wait in favour of that explicit sequence rather than shorten the sleep. A shorter sleep would still leave the test depending on timing.

In the test I'll remove both timer checks and the QElapsedTimer include. In the listen case I'll keep the log comparison as the real guarantee and add a check that the form is no longer visible after close, so the test still proves the close went through. The comments need rewording: the listen case should say a close during a playback stops it, then releases the buffer and the output, in that order, and the non-listen case should say there is nothing to release instead of "no wait at shut-down". The non-listen case keeps its exact log check, which shows that only the file play and stop happen and no sound object is released or closed.

The edge case that matters is closing while the playback is mid-stream. The test already arranges it by pressing cmd_listen and waiting until Text1 shows a positive count before closing. The existing test for shutting down during a playback without touching a released buffer should still pass, and I need to confirm it doesn't depend on the removed wait. Along the way I'll tidy the include order and reflow the Machine initializer, with no change in behaviour.